The promise that a child's result is filed together with its MAKEIT.TXT entry or not at all is only tested with a simulated write failure. Nobody has checked it against a disk that is really full. I want a test that runs Supcon over an earlier N1 on a small file system with almost no free space. The result itself should still fit there, but the child's answer should not. The test should confirm four things: the failure is reported, the earlier N1 is unchanged byte for byte, nothing is logged, and no work file is left. Where the machine cannot provide such a file system, the test should skip rather than fail.

The existing `ChildResults` cases cover each procedure run in a child. They make mola.rst fail "as on a full disk", and they have the write hook refuse a result when it is put in place. Both failures are injected. None of them puts the real program on a file system that has actually run out of space. A real shortage is the case the header comment promises about. It could behave differently if some step in the sequence silently needs more space than expected, so I want one case that uses a real shortage.

The cheapest real full disk is a tmpfs of `size=1m` mounted over the user directory. I have to mount it in a private mount namespace so nothing outside sees it. `unshare(CLONE_NEWNS)` alone needs privilege. So I fall back to `CLONE_NEWUSER | CLONE_NEWNS`, write "deny" to /proc/self/setgroups, and map the current uid and gid onto themselves. The directory then stays owned by the same ids. I also make "/" recursively private before mounting so the mount does not propagate out. If any of these steps but the write of "deny" fails, the machine cannot do this test, and I report that as a skip, not a failure.

Unsharing changes the whole process, and the other tests must not run inside that namespace. That is why the case forks and does all of this in the child. A consequence is that gtest assertions in the child cannot report anything. Instead the child sums fault bits into its exit status: NOT_SAID, EARLIER_CHANGED, LOGGED and WORK_FILE_LEFT. It uses separate codes for NO_TMPFS and SETUP_FAILED. The parent then waits and asserts on the status. Before forking I flush stdio so buffered output is not written twice. I also install the binary and write mola.ini before the fork, because the child's tmpfs then hides the real user directory. That means the DES files have to be written inside the child, after the mount.

The space arithmetic needs care. I write a filler file until writes stop succeeding, then truncate it to free 4096 bytes. That leaves about one page. The earlier N1 would normally release its blocks when it is replaced. To stop that, I hard-link it into a `kept` subdirectory, so replacing it frees nothing. The intended outcome is that the result fits but the child's answer does not. If the tmpfs page accounting turns out rounder than I expect, the case could pass or fail for the wrong reason. The NOT_SAID bit guards against that by insisting that the message row reads "The procedure gave no result (mola.rst)".

The judgement has to happen after the procedure has run. The test keys "PLANT\rSPEC\rN1\ry" run out at the closing wait, and I expect the program to end the process there. So I register `judge_full_disk_case` with `atexit`, and it calls `_exit` with the faults. The path and the earlier bytes go into file-scope strings that it can read. If `supcon_procedure` ever returns normally, the child exits with SETUP_FAILED. That way a changed exit path cannot look like success. I still need to check that running out of keys really goes through `exit` and not `_exit`, because otherwise the judge never runs.

The header comment gets a clause saying the full-disk case is also checked on a real one where a tmpfs can be mounted. The new includes are fcntl, sched, sys/mount and sys/wait. The test pins down four things: the failure message is shown, N1.DES still equals its earlier text, MAKEIT.TXT is empty, and no file with `CHILD_RESULT_PREFIX` remains.